Several test suites each carry their own copy of the same small parsers for documents written with "|" for the caret or "[...]" for the selection, plus a helper that names runs by their look kinds. The copies can drift apart. Each should be defined once and shared by the tests.

TestTagDialogs has a private setDocument. It strips "[", "]" and "|" from the marked string, sets the result on the RichTextBox, and then selects either from the open bracket with length close minus open minus one, or at the caret with length zero. The form-tags test has near-identical free functions, documentOf and marked, that work on a TextBufferSink, and a kinds member that maps run looks to "{tag}"-style names. The dialog copy and the sink copy work on different targets, so I keep them as two helpers but move each into the header its suite already uses. setMarkedText goes in the shell fixture header, which then needs RichTextBox.h. documentOf, marked and lookKinds go beside TextBufferSink, which then needs CodeStyle.h. lookKinds takes the colors as a parameter because it can no longer read m_colors.

I leave setDocument and kinds as one-line forwarders so the call sites stay the same. The helpers are inline in headers, so including them in more than one translation unit is fine. The behaviour must stay exactly as it is, including the caret index being taken before any characters are removed. The existing dialog and form-tag tests should pass without any edits, and that is the check.